Copying a skinned, boned mesh does not yield an independently animatable copy. Animating the copy should pose the copy's own bones and write deformed vertices into the copy's own animated surfaces. The original mesh's bones and surface vertices must stay untouched. Without this, instancing an animated character means each copy either fails to animate or corrupts the original's pose.

When CopyEntity copies a mesh with bones, I suspect the result either still points at the source's bone objects or has an empty or shared anim_surf_list. Either way, AnimateMesh on the copy probably writes through to the original's bones and skin, or does nothing. This still needs a check in the copy path. The copy has to rebuild its bones vector from its own copied bone children, not reuse the original pointers. It also needs its own anim_surf_list whose entries are separate surfaces carrying the skin weights, so deformation lands there.

Only remapping pointers at animate time is fragile. Fixing it at copy time keeps AnimateMesh unchanged. The test uses one bone with position keys at frame 0 (y 0) and frame 10 (y 10), and one vertex (1,2,3) fully weighted to it. It checks that the copy has one bone that is not the original, and one animated surface. After animating at frame 5, the copy's bone ky should be near 5 and its vertex near (1,7,3). The original bone's ky and the original skin's vertex y should still hold the poison value.